The bloodline screens are walked twice, once in the town walk and once in the results walk, and neither walk is complete. The results walk opens the bloodline list by pushing the panel directly instead of reaching it by finger, and it never opens a slot's picker. Bloodlines should be walked in one place only, the way a player meets them: from the home screen's hero menu, through awakening and its result, back to the list, into bring-up, picking a piece into a slot and then the one-button fill. The walk should check that the picked piece lands in that slot.

Today the results walk's WalkTheBloodline pushes PANEL_BLOODLINE_LIST itself, presses the waiting hero's awakening button, saves the result frame and closes the result. Then it pushes the list a second time to reach bring-up, where it presses the one-button fill and the bring-up button and waits for the effect layer. The town walk has its own WalkTheBloodline. That one goes through the hero menu, leaves the awakening screen with its back button and opens a slot's picker. So the two cover overlapping ground in different ways, and neither covers everything.

I'll make the results walk the single home for the bloodline flow and delete the town walk's version, together with its bloodline includes, the kAwakening constant, the DemoBloodline peer include and the mention in its header comment. I keep the results walk rather than the town one because it already carries the awakening result frame and the bring-up result frame, and its fixture is where the results checks live.

The list is reached by finger: pop the panels, go to MAIN_TAB_HOME, let a moment run, press Button_hero on the hub root, await UI_HeroMgrEntrance and press Button_sh. The town version only popped. Because this walk runs after the friends and mail walks, the hub is probably not on the home tab, so I add the explicit tab event. After the result closes I press button_back on the awakening screen and wait until hubStack() is exactly {PANEL_BLOODLINE_LIST}. Then I look up the existing list with FindInTree instead of pushing a second copy. Pushing again would leave a stack that the player can never reach.

Picking gets its own small helper. It presses hero_1, awaits UI_BloodlineYangChengList and saves a picker frame. It walks the picker list's children with a dynamic_cast, because not every child is necessarily a UITreasureCard, and it guards against a null children array. It records the first card's treasure id, presses item_b, and waits for the stack to become {PANEL_BLOODLINE_LIST, PANEL_BLOODLINE_YANGCHENG}. Then it saves a filled-slot frame and reads slot 1 from UI_BloodlineYangCheng::s_vSrcHeroes, storing 0 if the slot is absent. The pick happens before the one-button fill, so the fill does not decide what sits in that slot. One caveat: an ASSERT inside this void helper only leaves the helper and not WalkTheBloodline. If the picker fails, the one-button presses still run, but the recorded picked and inFirstSlot values stay at 0, so the test still fails.

The test body then expects picked to be nonzero and inFirstSlot to equal picked, with a message saying that the piece picked fills the slot the picker was opened for. Both values are fixture members initialised to 0. That catches a picker that offers nothing, and a pick that lands in another slot or in none.

Separately, WalkTheSweeps and the other walk's FightTheFirstStage repeat the same steps: open the first chapter, wait until the top of the stack is PANEL_COPY_SCENE_CATEGORY_LIST, let a second run, and open the first stage's details. I'll fold these into one shared helper beside OpenTheDetailsOf that returns the details. Since it returns a pointer it can't use ASSERT_TRUE, so the wait uses EXPECT_TRUE with a message. The callers keep their ASSERT_NE on the returned details, so a list that never opens still stops the walk at that check.